Today the cut plan cuts every contour of every part on its own, each with its own pierce, and nothing more. Parts nested the kerf apart along straight edges get those edges cut twice, the leftover skeleton comes off as one large awkward piece, and parts cannot be held in the sheet by small uncut tabs. I want edges shared between parts cut only once, with the second outline starting in that kerf without a pierce. I want the skeleton cut up into pieces no longer than a set length, and microjoints left on contours, either as a torch stop with a fresh pierce or as a controller break. The length, pierce count and time figures must reflect all of this, and there must be a clear warning where the controller compensates the path, since then none of it applies.

Right now this file holds the whole contour planner. It has PlacedPart, the start-point search, lead-in fitting against LeadRoom, and the hole and host logic in findHosts. Planner::cutPart recurses through holes and their guest parts and then cuts the outer contours. Top-level parts are toured by their box centres. The remnant cut is appended last, starting from the end of the final contour. measurePlan counts one pierce per contour and adds up lead-in, cut, overcut and lead-out.

That one-contour, one-pierce model cannot describe the three features. A common line makes two parts a single unit in the tour, and the second part's remaining outline starts in a kerf with no pierce. Microjoints break one closed path into several stretches. A skeleton cut-up is an open cut that starts at the plate's edge or in an existing kerf. So CutContour gains a rest list of stretches after each joint and an inKerf flag, and the plan gains commonCuts and kerfStarts.

I'll move the planner and host finding into their own contour planner unit, and put the skeleton lines in another unit. Bolting shared edges and joints onto the local Planner class would leave a very large file. Joining parts also changes what the tour runs over. Instead of top-level parts it becomes groups from partGroups. Each group's centre is taken from the union of its members' boxes, and the groups go to cutGroups with the shared lines only when sharing is on. The comparison against the listed order stays as it is and now works on groups. Common lines need the compensated path, because the shared stretch lies midway between parts and the controller would offset it again. So when compensate is off I warn and skip sharing, and I do the same for microjoints and the skeleton cut-up.

Ordering is the subtle part. The skeleton cut-up must stay on the parts' side of the remnant's cut, so the waste polygon needs the remnant line before the cut-up is planned. But the remnant cut should start from wherever the torch ends after the cut-up. So I plan the remnant once from the current position, sending its warnings into a throwaway list so nothing is reported twice. I build SkeletonWaste from it, with a keepNormal pointing away from the parts' reach centre and a keepLimit. Then I plan the remnant again for real. skeletonCuts probably moves `at` forward so the second remnant plan starts from the right place; I need to check its signature. The part polygons use the offset torch path when it is ok and fall back to the drawn outline otherwise.

contourEnd must now end on the last rest stretch when there is no overcut or lead-out. In measurePlan, pierces become the contour count minus kerfStarts. Every rest stretch adds its length. The gaps over joints count as cut length at feed when the controller breaks the cut, or as rapid travel plus an extra pierce per stretch when the torch stops. rapidTravel itself is unchanged, so the joint gaps are added on top of it.

Tests should pin down several cases. Three plates in a row sharing two 50-long edges should give 2 pierces and 2 kerf starts, with common cuts 100 long and the total cut path 100 shorter. The first contour should be the hole, every inKerf pierce should lie on an earlier cut within tolerance, and the time should be lower. A gap just beyond the tolerance and the controller-compensation case should both change nothing, and the latter should give exactly one warning. The skeleton cut-up should stay clear of a part's outline and start without a pierce.